When a ZIP member can't be extracted, the trimmer can still pick up an older, unrelated file of the same name beside the archive. This happens with an encrypted member and no password, or with a damaged or refused member. The trimmer trims that older file and, with --delete-source, recycles the archive. A damaged RAR also ends with exit code 0. Member names containing a NUL byte, or a drive-style colon on Windows, should never be taken as the ROM. A failed extraction, or a missing archive, must report an error, exit with 1 and leave every existing file untouched.

Today the ZIP branch finds an .nds member, sets `state.romPath` to the archive's folder plus the member name, and calls `zip.Extract()`. Nothing checks that the file at `romPath` was actually written by that call. If the member is encrypted and no password is given, extraction quietly does nothing. The trim step then opens whatever already sits at that path. That could be an old game.nds from somewhere else, which gets trimmed, and with `--delete-source` the archive goes to the recycle bin even though its ROM never came out. The damaged-RAR test currently expects exit code 0 while an error is printed, which fits the same pattern of failures that don't end the run as errors.

I want the extraction step to prove that it produced the ROM. I plan to take a file stamp of `romPath` before and after extraction, combining file identity with change time, and fail with an IoError naming the member and the archive when the file is absent afterwards or unchanged. Deleting the existing file up front would be simpler, but it would destroy a user's file over a failed extraction, so I won't do that. There is one legitimate "unchanged" case: the component keeps an existing file on purpose when it is not older than the member. For ZIP, `zip.KeptFiles()` tells me that, so the check needs that as an exception. The RAR branch should probably be wrapped the same way, and the damaged-RAR expectation moves to exit code 1.

Member names need tightening too. A name such as "game.sav\0.nds" ends in .nds as a string, but the OS would see only "game.sav" and could write over a save file. `MemberStaysInFolder` should refuse any name containing a NUL byte. It also needs to take a `PathStyle`, so that "ab:c.nds" is fine on POSIX but refused on Windows. Both branches should pass `env.style` to it.

For the tests in this file, I'll add `<chrono>` so I can age a stale file. The first new test writes a stale game.nds and sets its time thirty years back. It then builds a ZIP whose game.nds is password-protected and runs with `--delete-source` and no password. It expects exit code 1, "could not be extracted" on stderr, the stale bytes intact, the archive still present and no game_trim.nds. The same test then runs with the password and expects the new ROM on disk, since the stale file is older than the member. Finally it removes the trim output and runs once more. This time the extracted file is not older than the member, so the component keeps it, and the run must still succeed and trim it. That step pins down the kept-on-purpose exception.

The NUL-name test expects exit code 0, the single line saying no nds file was found in the zip, and game.sav byte-for-byte unchanged. The missing-archive test runs on "typo.zip". It expects exit code 1, exactly `error: Cannot open "typo.zip": No such file or directory` on stderr, and an empty folder. The `MemberStaysInFolder` unit test gets the NUL case and the two path-style cases for the colon.

Related hardening goes alongside this in other places. A header title used as the output name must not contain path delimiters. When the source is about to be recycled, the output should be written with synced durability. Both have their own tests elsewhere. The Windows `StampOf` that supplies the stamp also lives elsewhere, and the POSIX counterpart still needs a look.